The four calculator screens (the 555 astable and monostable, RC time and filter capacitance) each take a string by reference and copy the formula they used into it. The string only keeps the last pass, so after a space-bar repeat nothing records what the earlier pass put on the screen. The argument also has no use beyond the tests. The screens should be called with no arguments, and the tests should check the formula text the screen actually draws, once per pass and in order. That way a repeated session is checked pass by pass.

Today Astable555Screen, Monostable555Screen, RcTimeScreen and FilterCapacitanceScreen each take a std::string& and assign the formula they chose into it. The tests prepare that string, sometimes seeded with "left over" or "stale" to prove it gets overwritten, and afterwards compare it with an expected formula. RunRcScreen and RunFilterScreen thread the same reference through to the screen.

The weakness shows in the repeat tests. In the astable case that answers, presses space and answers again, the string holds only "RA+Rb = (1.44 / (F*C)) / 2". The first pass's "F = 1.44 / (([RA+RB]*2) * C)" is gone. In the RC and filter repeat tests the second pass gets empty answers, so the string ends up empty. That says nothing about the first pass having shown "T = R * C" or "C = I / (V / (1/F))". The out-parameter reports state, while the screen's real output is text drawn on the device, and the scripted device already records that text.

So I drop the parameter and read the drawn text back. Each test file gets a small helper that returns every text drawn at the formula's position, via TextsAt. That position differs per screen: ScaleX(0.33) for the astable, 0.38 for the monostable, 0.44 for RC and 0.37 for filter capacitance, all at ScaleY(0.43). One draw per pass gives a vector in pass order. That lets the repeat tests expect two entries, such as the first formula followed by an empty one. I could have had the screens return the formula or a list of formulas instead. That would still be a side channel whose only consumer is the tests, and it could drift from what is actually painted. Checking the drawing tests the behaviour the user sees.

The empty case needs care. When the data is bad, or too few values are known, the tests now expect a single empty string at that spot. That only holds if the screen still draws the formula text even when it is empty, probably by clearing or overwriting the previous one. I need to confirm that each screen's drawing does this, so that a pass with no formula still leaves exactly one entry. Without it, the per-pass count would break. The monostable no-answer test should gain this check too, for both colour depths. The tests where keys run out (KeysExhausted) before any answer only lose the argument; they don't assert on formulas.

Beyond these tests, the screen declarations and definitions lose the parameter. The local that held the formula becomes internal to each screen. Whatever calls these screens, probably a menu or dispatcher, must stop passing a string, and that still needs a look. The RunRcScreen and RunFilterScreen helpers drop their formula argument, and the stale-seed tricks go away, because there is no caller-owned string left to be stale.

The tests should pin down three things. First, a single-pass run draws exactly one formula at the screen's formula position, with the exact text. Second, a failing pass draws one empty entry rather than none. Third, a space-bar repeat yields one entry per pass in order, including a formula from the first pass followed by an empty one from the second. Existing checks on beeps, the drawn value lines and TextsOutsideScreen stay as they are.